A loaded set of module values carries its kind and its release row as two separate fields, and every caller passes them around as a loose kind-plus-int pair. That makes it easy to combine a kind with a row meant for the other module kind. The values, loading and writing should instead carry one release identity that holds both.

Right now ModuleValues is built from a ModuleKind and an int version and exposes version(). This file uses that int with followsMainIcon in applyFollowing and editable, and with offsetOf in checkValues to give the offset of a failing text member. Elsewhere, loadValues, readMember, writeMember and zeroValue take the same kind and version pair, and loadValues checks the row against rowCount(kind) by hand. Because the pair is loose, nothing ties a row to its kind.

I'm moving those signatures to a single ReleaseId holding kind and row, with an isValid() check. ModuleValues will store it and expose release(). In this file that only means reading values.release().row where version() was read. The Vsh kind checks stay as they are, because followsMainIcon still takes a row, and checkValues still passes ModuleKind::Vsh to offsetOf explicitly. kind() probably stays as an accessor, since the tests still call it. The tests should pin down three things. A value set built from a ReleaseId reports that same kind and row. Members of the other kind are never present. Loading and saving through ReleaseId still round-trips the single bits exactly.